At startup the splash screen freezes while a channel opens. Opening a remote line can take seconds to connect, negotiate and configure, and meanwhile the splash window does not repaint and ignores a stop request. Channel opening during startup should wait in a way that keeps the splash screen alive, lets a stop signal end the wait, and still reports each channel's open result as before.

Right now the startup steps call openChannel directly, which does all the device work on the GUI thread. The channels object is getting an open that does its waits on a thread of its own and then signals through its device event fd. Once that fd is readable, handleDeviceEvents publishes the port and calls the completion. The startup code waits through a view hook. Its default implementation polls the device event fd and the watch fd with poll. That works for a plain view, but the splash window would still be blocked inside poll. So TSplashWindow overrides the hook. It returns at once if the predicate is already true. Otherwise it runs a local QEventLoop with QSocketNotifiers on deviceEventFd and, when watchFd is non-negative, on watchFd too. Each activation calls handleDeviceEvents and quits the loop once done() holds.

The loop is registered as pauseLoop_, so interrupt() quits it just as it quits a pause. The caller's predicate checks interrupted(), and the channel still opening is probably closed when the program ends. I exclude user input events, as a pause would. A test should check that a stop signal during an open ends the wait. It should also check that a completed open yields its result, and that an absent watch fd (negative) is handled.